Today `check-update` takes its own `--server ORIGIN` option and otherwise always asks the built-in download server. It ignores the Server setting that a self-hosted user has stored in the app's data directory. The CLI is gaining a global `--server` option in front of the command, shared with the cloud commands. The update check should use the same server the app would use, with `--server` taking precedence over the stored setting.

At present `checkUpdate` parses its arguments through `CliArguments`, accepting `--server` and rejecting positionals. It then builds `zimbrelUpdateConfig` from that value, so an empty origin means the built-in service. `main` now parses a global `--server`, normalises it, and passes it into `CliContext`. The context offers `serverOriginInEffect()`, which returns the option if one was given. Otherwise it returns the stored Server preference, or an empty string for the built-in service. It returns nothing, after a message, when the database cannot be read. The cloud commands already call this, so the update check should go through the same path instead of keeping a second per-command option.

The command then takes no arguments at all: any argument at all, including a leftover `--server`, becomes a usage error. A null optional returns exit code 1. The help synopsis drops `[--server ORIGIN]`, and the description now points to `--server` or the Server setting. Tests should cover these cases:
- a global `--server` reaches the update config;
- a stored preference is used when the flag is absent;
- an invalid stored value falls back to the built-in service with a warning;
- an unreadable database exits 1;
- stray arguments give exit code 2.